Opening a file or link with its default application, or showing a folder in the file browser, fails silently today. If the desktop has no application for that kind of file, the user sees nothing happen and the reason goes only to the log. Callers should be able to learn whether the request was accepted and, if not, why, so they can tell the user. The program's name is also written inconsistently across the window title, the open panel message and elsewhere ("Tovin Fenn", "Fenn", "TovinFenn"). It should read "TovinFenn" everywhere the user sees it.

Right now `Shell::openDefault` and `Shell::revealFolder` take only a URI or path and return nothing. The GTK shell launches the default application asynchronously, and its finish callback only logs the error. No caller can react to a failure, because the result arrives later on the main loop and nothing carries it back. A synchronous return value won't work, since the launch finishes asynchronously. So I give both calls a callback, `OpenAnswer`, a `std::function` taking an optional failure string. The shell calls it once, on the main thread, with nothing on success or the reason on refusal. The callback may be empty. Callers that don't care, like the web view's link handler in `onDecidePolicy`, pass `{}`, and every implementation must check for emptiness before calling it.

Every implementation of the interface has to change with it. The web shell opens nothing on the server, so it answers at once with no failure, after logging as it does now. The GTK shell needs to carry the answer through the GIO callback and turn the `GError` message into the failure text. A small shared helper there can serve both operations. Other callers in the core probably need updating too, and I still need to look at them.

For the name, I put one `kProgramName` and one `kOpenPanelMessage` in this header. The GTK window title then stops using its own "Tovin Fenn" constant, and the web shell stops hard-coding the old "Fenn" message. The header comment on `showOpenPanel` should point to the constant. Tests should check that the answer fires exactly once, that an empty callback is tolerated, and that a refused open passes a non-empty reason.